The dashboard's statistics page only reflects the desktop process's own figures. It ignores sessions of other running processes, and it offers no way to reset statistics for all of them. Users want to see combined session figures across every running process and to reset everything from the dashboard. Otherwise, unsaved figures in another process can write old numbers back after a reset.

Today Dashboard builds a StatisticsPage inline in the list that createPages returns and keeps no handle to it. Because of that, nothing can push figures into the page later or react to its reset request. RunningInstances is already the place where per-process status arrives. The plan is for it to carry each process's session, emit sessionChanged, and offer a merged session(). So the header needs a QPointer<StatisticsPage> m_statistics and a private showSessions function. Both sessionChanged and showInstances should call showSessions, since a process appearing or vanishing changes the total. There is also a resetAllStatistics coroutine that the page's resetRequested triggers.

The edge case is the window before any process is known, which processCount() of zero signals. There I pass nullopt so the page falls back to this process's own session instead of showing zeros. The reset should reuse the same folder-wide routine as the CLI: ask every process to drop its figures first, then empty the store. That shared routine should be what a test pins down.